Preparing a system's frequency candidates currently needs a mutable project and switches its current system while it runs. The preparation should only read the project, so that callers holding a const project, such as a command-line tool listing candidates, can use it.

Today PrepareCandidates takes CProject&. It installs CurrentSystemGuard, calls GlCurr(iSystem) and reads GcCurrSystem() and GcSpectrum(). In the loop over systems 0 and, with a second system, 1, it calls GlCurr(s) again. The guard restores the remembered index on exit, which is why the header promises the current system is unchanged afterwards. So the function mutates shared state only to select which system to read. That rules out const callers and ties correctness to the guard.

I'll take const CProject& and address systems by index: GcSystem(iSystem) and GcSpectrumOf(iSystem) for the searched side, GcSystem(s) in the loop. Probably GcSpectrumOf needs adding to CProject. Then the guard goes, and so does the header sentence about the current system. It is trivially true now and no longer worth stating. TL_BestCompatibleSystem in BestCompatible moves the same way, to an explicit iSystem.

A test should check that candidates, freqs and params for iSystem 0 and 1 match what the old current-system path produced. It should also check that GlCurr is untouched.